When the block tokenizer test fails, its messages are hard to read and they disagree with each other. The count mismatch prints each token as kind, start and length, but leaves out where the next token starts. The per-token mismatch uses a different layout and leaves out the whole-page token's start in one spot. Both failure messages should describe a token in one consistent form that includes kind, start, length and the following start, so a failing round can be diagnosed at a glance.

Today the test that compares tokens read in blocks against tokens of the whole page reports failures two ways. The count check uses a local `dump` lambda that writes each token as kind, "@", start, "+", byte count, and drops `after`. The per-token check builds its own line: it shows the block token's kind, `at`, size and `after`. It shows the whole token's `at` earlier in the message and then gives only kind, size and `after` after "against". Neither layout matches the other, and the mismatch line is long and awkward to compare side by side. Since `SeenToken` equality probably covers `after`, a count dump that hides `after` can hide exactly the field that differs.

I want one helper at file scope, next to `Seen` and `TokensInBlocks`, that renders a single `SeenToken` as kind@at+size>after. Both assertions will use it. A file-level function fits better than keeping the lambda and copying it, because the per-token assertion needs the same rendering for one token, not a list. The count check keeps a small lambda that joins the rendered tokens with spaces, and I'll give it a clearer name than `dump`. The token index stays in the per-token message. The separate "at" for the whole token can go, because the rendered token already includes its start.

This changes only the diagnostics. The assertions, the block sizes and the skip for large pages with small blocks stay the same, so a passing run behaves as before. Nothing else should need to change. I'll wrap the long streaming lines to keep the width sensible. There is no new behaviour to test; the check is that the test still builds and passes.